Today, running an LHA command through the archive layer only tells the caller whether it worked: true or false. A failed extraction looks the same whether the disk filled up, the archive is damaged, existing files were kept, unsafe members were skipped, the user cancelled, or the library is missing. The window and the command line need to tell the user which of these happened, and long commands need progress reports with a way to stop them. The library's raw result code should stay available too. The existing yes/no call must keep behaving as it does now.

Right now LhaCommand opens a session and returns false in several cases: the library is not loaded, the version's low word reads 0, the command or archive is empty, or a name cannot be passed. Otherwise it builds the quoted command line and calls Unlha. It returns true only when the result is 0 and the Unlha entry was actually found, because a missing Unlha is just its guard and returns 0. All of that collapses into one bool, so the caller can't tell "nothing to run" apart from "disk full" or "damaged archive". Unlha already returns distinct codes. We just throw them away.

I'll keep the bool function and put a richer LhaRunCommand next to it. It returns the library's code plus an LhaOutcome. The outcome separates Unavailable (no library, zero version, or no Unlha) and Refused (bad arguments) from the groups the codes fall into: DiskFull, CannotWrite, KeptExisting, SkippedUnsafe, Damaged, Cancelled and Failed. The mapping goes in its own LhaOutcomeOf, so any code other than 0 that isn't listed becomes Failed, and a library from another maker that uses the same numbers reads the same way. The code defaults to -1 when Unlha is never called. That keeps "never ran" apart from every real result. The missing-Unlha guard still matters: even if the call returns 0, the outcome must be Unavailable when the entry wasn't found.

For progress I take an optional std::function. When one is given and the library exports UnlhaEx, I route the call through it, with a C callback and a context pointer to a small relay. The caller's callback may throw to stop the command. An exception must not unwind through the library's C frames, so the relay catches it, returns nonzero so the library stops and cleans up its temporary files, and I rethrow it once the library has returned. When UnlhaEx is missing, the command still runs through plain Unlha and simply reports no progress. Failing in that case would be wrong, since progress is a nicety.

I'll probably make LhaCommand a thin wrapper around LhaRunCommand that checks for Succeeded. Its existing tests must keep passing: true exactly when the code is 0. I need to check that the order of the early checks doesn't change any return value. Keeping the availability check ahead of argument refusal doesn't matter for a bool.

Unit tests against the fake library should walk a table of codes: 0, 0x8042, 0x8013 and 0x8012, 0x800E, 0x8040/0x8041/0x8026, some damaged ones like 0x8017, 0x8019 and 0x800C, 0x8020, and unlisted ones like 0x800D, 0x801E, 1 and -1. Each should land on the expected outcome, keep its code, and agree with LhaCommand's bool. Refused needs an empty command and a quoted archive name. Unavailable needs a zero version (with code -1, since Unlha is not called), a missing library, and a library without Unlha.

Another test should pass a progress callback to a fake that lacks UnlhaEx. It should check that the command runs once with the expected line and that no reports arrive. An integration test with the real library should also confirm that it actually produces these codes: KeptExisting when extracting beside the source, SkippedUnsafe with 0x8041 for a member named like the archive (and the archive left intact), and Damaged for a plain file.